Reading order goes wrong on two kinds of screen.

On a file browser's icon grid, each short name sits under a grey sheet or folder icon about three times as tall as the text. The icons are taken as text, so names come out stacked with their icons, or are missed.

When two framed windows each hold a ruled table side by side, and one table has a column gap wider than the space between the windows, that window is split down the middle instead of being read whole.

Each name should be read once, as a line no taller than itself. Each window should be read whole and its table row by row.

Two failures in the region cutter's reading order need fixing. I want to pin each one down with a test built the same way as the existing ReadingOrder cases. For the file grid I can use the generated-screen helper with a new layout (index 88): short names on a dark ground, each under a sheet or filled folder three times the text's height, with as many icons as names. For the windows I draw the page myself with QPainter, as other tests in this file do, so the geometry is exact.

The grid problem probably starts with the height estimate. RegionCutter::textHeightIn gathers the heights of the mark clusters in a region and passes them to typicalHeight. On a grid that has one icon per name, half the clusters are icons. A plain typical-height pick can then settle on icon height. From then on the icons look like text, and the gaps between a name and its icon fall under the threshold, so both are glued into one tall line. I plan to swap that call for a helper that picks the height among the clusters that behave like text, meaning the shorter, more numerous marks, rather than a bare typical value. It still falls back to m_textHeight, and the floor of 4 stays. Heights of exactly 4 or more still count. The test checks that every drawn name maps to exactly one layout line, and that no such line is taller than twice the name's box. That bound lets normal padding through but not an icon three times as tall.

The windows problem is a gap-selection issue in RegionCutter::cut. Gaps that pass through a frame are already erased by throughFrame. The wide space between the left table's second and third columns does not cross a frame edge, though. It lies inside the left window, with a column rule down it, and it is wider than the 40 pixels between the windows. So the cutter splits the left window at that gap before it ever separates the windows. I could make the width comparison favour gaps at frame borders, but that only moves the threshold. What I want instead is a step after the throughFrame filtering, which I would call keepFramesWhole. Given the region and both gap lists, it would leave only gaps that keep a frame on one side when some gap does so. The cut between the windows then wins, and the column gaps are used later inside each window.

Two details in the test matter. The right window starts 20 pixels lower, so its rows do not line up with the left's. A cut that reads straight across both windows would then show up as mixed windows, not hide as a tie. The left table's numbers are right-aligned against the frame, which is what widens the gap between its columns past the gap between windows. The right table gets a third column of names, so its middle gap stays ordinary.

For checking, each line is mapped to a window by its centre x against 580. It is mapped to a row by subtracting the text's top (30 on the left, 50 on the right) from its centre y and dividing by the row height. The sequence of (window, row) pairs must be sorted, which means all of window 0 first, then window 1, top to bottom. The test also requires at least twice as many lines as there are rows. A SCOPED_TRACE prints the pairs so a failure shows where the order broke.

These changes affect every page that has frames or tall glyphs. I still need to run the existing ReadingOrder cases, especially the framed and icon ones near the end of the file, to confirm none of them regress.